The realtime-scan module's event handling is written almost entirely in raw hex codes: its dispatch registration rows, its module id, and nearly every case in its receive-event switch. Only the log strings tell a reader which event each number means, and sibling modules hard-code the same numbers on their own. It is easy for a code to be mistyped or to drift between modules without anyone noticing. The module should refer to every event and module id by its shared symbolic name, the same way the other modules do, with no change in behaviour.

Today woxa_rtscan_receive_event switches on bare literals. There are dispatcher-range codes such as 0x11900d, 0x11900e and 0x119010, realtime-scan codes in the 0x3190xx range, and common codes in the 0x0ffffcxx range. The kDispatchRows table repeats three of the dispatcher codes. Registration, unregistration, woxa_rtscan_interested_event and woxa_rtscan_module_id all use a file-local kRtscanModuleId. The only clue to what a number means is the string passed to ReceiveLog or ZORB_LOG in that branch. Other modules address this one with their own literal as well: the scan-control module keeps a kOdsModule of 0x319000 for sending to it.

The trouble is duplication rather than a wrong value. Each module keeps its own copy of the same codes, so a typo or a renumbering in one place goes unnoticed. Reviewing the switch means matching hex against log text by eye. The scan-control and full-scan modules are moving to the shared ZORB_EVENT_* names, and rtscan should match them so that all of them agree through one definition.

I could give the file its own local constexpr names, the way kRtscanModuleId already works. That only moves the duplication around, though. The scan-control module's kOdsModule is exactly that kind of private copy of this module's id, and it is going away in favour of ZORB_EVENT_RTSCAN. So I use the shared names everywhere, including the module id, and kRtscanModuleId has no remaining purpose. I need to look for other uses in the file before deleting its definition.

The mapping needs care because the names do not all follow one pattern. Several branches pair a dispatcher code with a common code, for example QUERY_VM, DELETE_VM, VMOTION_SAVE and SCANENGINE_LOADED, and both labels have to stay. The ODS cases mix families: 0x0ffffc09 and 0x0ffffc0c correspond to ZORB_EVENT_COMMON_START_ODS and ZORB_EVENT_COMMON_STOP_ODS, while 0x0ffffc0a and 0x0ffffc0b correspond to ZORB_EVENT_RTSCAN_PAUSE_ODS and ZORB_EVENT_RTSCAN_RESUME_ODS. The scan-control handler table uses the COMMON names for START_ODS and STOP_ODS, which supports that choice. I should still check in the shared event header that each name resolves to exactly the literal it replaces. The log strings stay as they are, so START_ODS still logs "ZORB_EVENT_RTSCAN_START_ODS". I leave that text alone because people or tools may match on it. The dispatch row counts (2, 3, 2), the sync mode and the handler bodies are unchanged.

If two names accidentally resolve to the same value, the compiler rejects the switch for duplicate case labels. That catches some mistakes. A name that resolves to a different but unused value compiles silently and leaves an event unhandled, so checking the values is the real safeguard. One more thing to confirm is that ZORB_EVENT_RTSCAN equals the old kRtscanModuleId. Registration, the interested-event mask and the module id all depend on it, and scan-control now sends SCANENGINE_UNLOADED to ZORB_EVENT_RTSCAN instead of its old kOdsModule.

A test should pin the numeric value of every symbol now used in this module to the literal it replaces. That covers the three dispatch-row codes, the module id, and each switch label. A receive-event test per code should check the expected branch still runs: engine-status increments on either loaded code and decrements on unloaded, metrics return their rc, and the ODS codes all reach woxa_handle_ods_cmd.